Pasting over the planned-task table does not treat a task's own row the way typing does. Today a cell that reads as the task's shown value keeps the task's value, but otherwise the rules for empty cells are not the ones typing uses. Pasting back the table's own Copy, or a spreadsheet's copy of it, should change nothing that was not really changed. On a task's own row, an emptied number or list choice should be refused, as it is when typed. Only rows beyond the existing tasks should fill empty cells with a new task's values. Each column should also be read once, consistently: no value should be taken from a cell that is really derived from another.

The paste replaces every task with the pasted rows, row r becoming task r. The comment on paste says a cell reading as the task's shown value keeps that value, but it does not say that empty cells on a task's own row are refused as typing would refuse them. I want one rule: a task's own row is read as typed input. A cell that reads as the task's stored value is no typing and is left out of the edit's bits. An emptied number or choice is refused. Only a row past the last task takes defaults in its empty cells.

I'll add readsAsTask, which returns the subset of the edited bits whose text reads as what the task holds. It covers the chainages, rate, TRA, point duration and chainage duration through readsAsStoredNumber. It covers WBS, calendar and the three codes through readListItem. The blank list item is 1 for WBS and 0 for the codes, and the calendar has none. The constraint's kind cell and day cell count as one value: both are kept only when the kind is valid and not None and the day matches wholeDay of the stored date. readRow will drop these kept bits before reading. This mirrors readsAsRecord in the actual table, so both tables behave alike.

I'll also add pastedColumn, which excludes Ref, the computed columns and the chainage duration. The pasted rate gives the chainage duration, so reading both could disagree. Tests should check several things. A round trip of Copy then paste leaves every task byte-identical, times of day included. An emptied rate on an existing row refuses the paste with a line and column message. An empty cell on an appended row takes the new task's value. A constraint that matches in kind but not in day counts as typed.